The packer now has levels (classic, fast, best), and a pack_levels fuzz target is being added to check them. But make-fuzz-seeds still writes seeds only for archive_open, extract_walk, packed_unpack, writer_roundtrip and handle_ops, so that target would start from an empty corpus. It should also get seed inputs made by our own tools: a control byte followed by the data to pack. Those seeds should cover ordinary text, input stretched past 64 KiB, long runs, varied bytes, and tiny inputs. If writing any of them fails, the tool should report failure.

Today `main` writes the archive seeds, the tree descriptions and the packed images, and then returns 0 without condition. Some seed families have their own helper taking a directory, like `ExtractWalkSeeds`, while the packed_unpack images are written in `main` itself. I'll add one more helper in the anonymous namespace for pack_levels and make `main`'s final result depend on it, so a failed `Save` gives exit status 1 as the other branches already do.

The fuzz input format is a control byte, with bits 7 and 6 asking for the rest to be repeated past 64 KiB, followed by the bytes to pack. The fuzzer defines what the remaining control bits mean, probably the level and perhaps how the input is split into Writes. The seeds should use different control values rather than one fixed header. The plan: a short English sentence under 0x00; the same sentence under 0xC1 so the repeat path past 64 KiB is reached; a mixed buffer under 0x17 that starts with 300 'a's (long matches) and then 1300 bytes made by multiplying i % 256 by an odd factor that changes every 256 bytes, giving varied data longer than the 1024-byte window; and 0x03 with just "abc". The last one matters because the header says any image whose first Write has fewer than 17 bytes is stored at every level.

The header comment at the top of the file lists what each target gets, so it needs to mention data to pack for pack_levels. `Save` already takes a path and a byte vector, so the seeds can be kept as vectors and written as seed0.bin onward. When placing the new function I need to keep `ExtractWalkSeeds` properly closed. The thing to confirm is that running the tool creates the pack_levels directory with four files whose first bytes are 0x00, 0xC1, 0x17 and 0x03, and that the fuzzer accepts each of them.